Sampling a list of files that are opened together in a batch still costs a separate read call for each file's first block after it opens. That read should come along with the batched opening, so that large lists take fewer system calls. The sampled output must stay byte-for-byte the same.

Today `SampleList` opens a batch of files with `OpenReadMany` and then calls `AppendOpen` for each one. `AppendOpen` loops over blocks and calls `fs.ReadAt` for every block, the first included. With a ring, the opens and stats are already batched, but each first read is a lone call. The batch open can also issue each file's first read, capped at the size the file had when opened, into one shared buffer with a slot per file. `AppendOpen` then needs an optional view of those bytes for block 0, and it keeps calling `ReadAt` for every later block.

The caller has to know how many bytes the reader's first read wants, so I'll give `SampleReader` a `FirstReadLength(length)` that returns `min(blocks_.readLength, length)`, the same bound the loop uses. Block 0 takes `min(firstBlock->size(), wanted)`. A failed read should show up as -1 and go down the same path as a failed `ReadAt`, though how `SampleList` passes that on still needs a look. The chunk appends must read from the given bytes, not from `buffer_`. A test should check that the batch-read bytes and counts match what a plain open plus read gives, both through the ring and one file at a time.